The main form only loads the bookmark and note groups and selects the note root on first show. It also needs the notepad, bookmarks, reminders, tray, login, settings, autostart and backup features hooked in. Each subsystem's wiring and startup display should live in its own folder instead of one growing form file.

Right now TFormMain's constructor connects a handful of buttons and actions and then calls FormCreate. On first show, FormShow loads IETree and NoteTree groups and sets tvNote's current item to NoteTree->RootNode. Nothing else happens: no config or login, no startup reminders, no autorun state. Putting all of that straight into the constructor and FormShow would turn the main form file into a dump for every subsystem. So I'm declaring private members per subsystem, a Wire… for the connections and a Show…/Load… for each first-show step. Each will be defined in its own source file: notes/NotepadPage.cpp, bookmarks/BookmarkPage.cpp, reminders/ReminderPage.cpp and app/Shell.cpp. For now the Shell ones can start as empty bodies.

Order matters here. The Wire calls run after the existing ConnectHandler calls and before FormCreate. FormShow runs LoadConfigAndLogin first, since the later steps probably depend on config. Then the group loads, then bookmarks, reminders and autorun state. Selecting the note root moves into ShowStartupNote and runs last. A test should check that the note tree still ends up on RootNode after first show.